The inversion control file reader misreads model lines. An absolute path, or a relative path whose first folder is named by digits (such as "2024/ref.mod"), is taken as a number instead of a file name. This happens for both the resistivity and the chargeability models. A chargeability value has no upper limit. When a line is refused, the error shows the line's raw text, and any control characters in it end up on the console as they are.

Time-lapse runs also need to name their later data files and the method in the control file, using `timelapse_step` and `timelapse_method` lines.

Today `model_choice` decides between a value and a file by trying `read_text` on the whole line. If that read succeeds, the line is a value; otherwise it is a model file. That is too generous. The reader probably treats a slash as an end-of-record mark, the way list-directed input does. If so, "/abs/start.mod" or "2024/ref.mod" reads as a value, or as an empty read that still counts as ok, and the file is never looked up. The rule I want depends only on the first word. It is a number when it parses as a real, or as r*v with a positive integer count, optionally followed by one comma or slash. Any other first word names a file. So "100, a note" and "3*40" stay values, and absolute paths and digit-named folders become files.

With that split, a line that starts with a number but does not read, or reads out of range, is refused. It no longer falls through to an attempt to open it as a file. The chargeability check becomes "0 or more and at most largest_magnitude". The message then reads "a value from 0 to 1e+50, a model file or default", and "ip_reference 1e300" is refused with it. I also rename the `positive` parameter to `resistivity`, because the two cases now differ in more than their sign. The resistivity keeps "a positive value". The existing test of "ip_starting -0.1" needs its expected text updated to the new wording.

For the detail on a refused line, `fail` currently wraps the raw text in quotes. I switch it to `quoted_text` with the line length. Control characters then show as \xNN: a bell inside "default\x07both", an escape sequence before "[31mred", and a carriage return in "2\r5" come out as \x07, \x1B and \x0D. A test should pin the whole detail string, "run.inv:LINE: found '…'", for each of these cases.

The time-lapse keywords are read only when the caller passes a place for them, a `TimelapseControl` pointer as a new last argument of `read_control_file`. Without that place, the existing list of keywords stays the answer, so a plain run still says "expected the end of the file or a keyword line: …". Each `timelapse_step` appends one file, in the order given. The file is the whole rest of the line, so a name with a space such as "s 2.dat" works, and a trailing "! comment" is dropped. The keyword matches in any case. `timelapse_method` takes difference, or ratio with an optional positive resistivity, and the word also matches in any case. When the line is missing, the method defaults to difference with a resistivity of 0, and ratio alone leaves the resistivity at 0.

Several things are refused, each reported with its line number. A step file that does not exist gives "the time-lapse data file does not exist". An unknown method or a non-positive resistivity gives the expected-form message. A second method line gives "timelapse_method is given twice". A method line with no step lines before it gives "timelapse_method needs the timelapse_step lines of the later steps before it". The base data file must stay untouched ("dc.dat") when step lines are present.

In the tests, the absolute-path case has to use a real file from the temporary folder. The digit-folder case needs the directory "2024" to be created and a file written into it, since the reader checks that the file exists. The error cases compute the line of the last extra line from a fixed 18 and the number of extra lines. Those lines probably also need checking against `line_of_item`, so that they stay right if the base grows.